The INI file class carries its whole byte-level parser inline in its data-parsing method. That is a long state machine covering line starts, comments, section headers, keys, line terminators and a NUL cutoff, and it sits beside file I/O, attaching and the writability checks. This makes the reading rules hard to study, test or change on their own. The goal is to move the reading logic into its own unit, with behaviour kept byte-for-byte the same. The writability check must keep agreeing with the reader on which bytes count as blank at the start of a line.

Ini::parseData currently does all the parsing itself. It stops at the first NUL byte. It walks the bytes with a ReadState enum (LineStart, Comment, Header, Key, End) and builds a SectionList that begins with a nameless IniSection. A closed header starts a new section. A line with an '=' after its first byte becomes an IniKey. Anything else, including an unclosed header or a key line with no '=', is kept as a verbatim IniLine. At the end the nameless first section is dropped if it holds no lines, and the result is appended to sectionList. The file-local isBlank helper is used here and also in checkWritable, where it decides whether a key name could start a line.

The trouble is structural, not a wrong result. The state machine shares its lambdas and positions with nothing else in the class, yet it makes up most of this file. I plan to move it into a separate reader, IniReader. It is built from the owning Ini (the new sections need it as parent), the data, and the sectionStart and sectionEnd bytes. Its read() returns a SectionList. parseData then just moves that list onto the end of sectionList with std::move and std::back_inserter, which needs the <iterator> include. I could have kept a private member function on Ini and split the states into helpers. But then the parser would still be tied to Ini's internals, and it could not be exercised apart from file loading, so a separate type is cleaner.

isBlank has to live in one place, because the writer's check and the reader's rule must not drift apart. If I made it a public static, IniReader::isBlank, checkWritable can call it directly. The local ReadState enum and isBlank go away from this file, and foldAsciiLetter stays. The comment about a leading '=' never being taken as the separator still holds, because the LineStart state steps past the first byte before the Key state looks for '='.

The edge cases to carry over exactly are these. Empty data yields no sections. A NUL cuts the data short. CR LF, a lone CR and a lone LF each end a line. Leading blanks stay part of the following line, because lineStart does not move. Text after a closing ']' and trailing blanks starts a line of its own. A final line with no terminator is kept, but a header, comment or key left unfinished at end of data goes through the End state. The nameless leading section is dropped only when it is empty. One detail needs a look in the new reader: in the Comment, Header and Key states, hitting the end jumps to End with lineStart unchanged. That means the partial text is kept as a verbatim line. Whatever the reader does there has to match.

Elsewhere, the new header and source need adding to the build. Whatever declares sectionStart and sectionEnd must still be reachable from the reader, which gets them as arguments. The reader also needs access to IniSection::appendLine and the IniKey and IniLine constructors, so I still need to check their visibility.

Tests should pin the parse output for a fixed set of inputs. That set should cover CRLF and bare-CR endings, an embedded NUL, an unclosed header, a key with no '=', a name whose first byte is '=', leading blanks, trailing text after a header, a file opening with a header versus a preamble, and data that ends mid-line. It should also check that a round trip keeps the bytes as they were. A direct test of IniReader::isBlank for space, tab, vertical tab and form feed, and its rejection of CR and LF, would fix the shared rule.